The benchmark's query table sets the engine, timed inside the benchmark process, beside ripgrep timed as a whole process, start-up included. That is not a fair comparison, and the "faster than rg" target built on it means little. The "memmem floor" column is also misnamed: it is one in-process memmem pass, not a lower bound. The memory figure counts only the process that does the open, and misses the program it starts to read the collection. I want in-process figures compared only with in-process figures, honest labels, and a peak-memory bound that covers the whole process tree.

Today the open runs in a child, `openChild`, which writes `statusKb("VmHWM:")` as its peak. That is the high-water mark of that one process. The open starts a separate reading program, and that program's resident memory never reaches VmHWM, so the "peak RSS after the open ≤ 2 × text" target can pass while the real footprint of the open is larger. In the query section, `main` writes every plain record to a temporary file, one record per line so that `rg -c` counts records. It probes for rg with `bench::timeProcess`, then times each query's rg arguments with `timeProcess`. Each rg figure therefore includes fork, exec, reading the file and exit. The engine figure is a search inside a process that already holds the loaded collection.

The fix for the comparison is to stop making it here, not to adjust it. I could subtract an estimated start-up cost from the rg figures, or keep the column with a footnote. Both would still set a whole process beside an in-process call. The honest pairing is rg against the query program run as a whole process on the same text. That belongs in the store benchmark, which already spawns processes and can read rg's count from its first line of output. So in this file I remove the `rg` field from `BenchQuery`, the export file and its `QTemporaryDir`, the `haveRg` probe, the rg timing loop, the rg column and ratio, and the "faster than rg" target. The header comment, the section title and the printf format strings then need updating. The column count drops from ten to eight, and the argument list has to match it exactly.

The memmem column stays, but "floor" claims too much. A single `memmemCount` over `allContent` for one needle is not a lower bound for a query with several terms or a wildcard. It is one pass. I rename `floorTerm` to `passTerm` and `floorHits`/`floor` to `passHits`/`pass`. I also relabel the column, the ratio and the "engine ≤ 2 × …" target to say one memmem pass, in-process. The rule that an empty term means no pass, and the skip of the list-all query in the targets, stay as they are.

For memory I add `treePeakKb`. It adds `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss` to this process's VmHWM. On Linux `ru_maxrss` is in kilobytes, which matches `statusKb`. It is the largest peak of any waited-for descendant, not a sum. Adding it to our own peak assumes both peaked at the same moment, so the result is an upper bound. The table row and the target label should say "at most" and "process tree" so nobody reads it as measured. This needs `<sys/resource.h>`.

The edge cases are these. RUSAGE_CHILDREN only covers children that have ended and been reaped. If the reading program is still running, or was never waited for, when `openChild` writes its figures, its peak is silently missed. The open's code path needs checking to confirm it waits for the reader first. With no children the term is zero, and the figure falls back to plain VmHWM. Because the bound over-counts, the ≤ 2 × text target may now fail where it passed before. That is intended: it is a conservative check.

A test should run the smoke mode and check that the query table has eight columns in every row, header included, and no rg column. It should check that the memory target's figure is at least the old VmHWM-only figure. It should check that exit status still depends only on differing results or engine failure, never on timings. Separately, the store benchmark should report rg and the query program side by side as whole processes.